The card terminal charge and the gateway charge each carry their own copy of the step that adds the card tender to the sale. That step takes the confirmed card amount as a positive value, puts it in the entry box, processes the payment, checks that exactly one payment was added, and records the tender's slot. The two copies are the same except for the wording of the failure log. A fix made to one path can easily miss the other. The step should exist once, both paths should keep their current behaviour, and each should still log its own reason when the tender cannot be added.

Today Card_Charge and Gateway_Charge each run the same block. It reads gReg.gCardRequest, saves gSale.gPaymentCount, and makes gCardAmount positive if it is below zero. It writes the TextDisplay form of that amount to kEntryBox, calls SaleEngine().Payment_Process(tenderIndex_), and checks that the count went up by exactly one. On failure it logs a message that starts with a path-specific prefix, followed by the amount in "#####0.00" format. On success it sets tenderSlot_ to the new count. The only real difference between the two copies is the prefix: "Card request not sent" for the terminal and "Card not sent to the gateway" for the gateway.

I want one private member function, CardTender_Add, that takes that prefix as `why`. It returns false after logging `why` plus the fixed tail, and returns true after setting tenderSlot_. The cleanup after a failure stays with each caller, because it differs. Card_Charge releases the file lock through files_->Lock_Release() and then wipes the track. Gateway_Charge only wipes the track. For that reason the helper should not try to clean up. It should report the result, and each caller should handle its own resources. Passing only the prefix, not a whole message, keeps the amount formatting in one place, so both log lines keep exactly the same structure as they have now.

Gateway_Charge still needs `c` afterwards, or at least the code that follows should be checked for that. So the local reference each caller holds stays, and the helper takes its own reference to gReg.gCardRequest. The private declaration goes in the class header. Behaviour has to match exactly: the same sign handling, the same entry-box text, the same success check of before + 1, and tenderSlot_ set only on success.

A test should cover both paths. When Payment_Process adds one payment, tenderSlot_ should equal the new count. When it adds none, the log line should carry the right prefix and the formatted positive amount, tenderSlot_ should be left as it was, and the lock should be released only on the terminal path. A negative gCardAmount should still produce a positive tender.